Finding the lowest non-zero cell of a register operand is slow when the value has long runs of zero cells at the low end. A short factor like 2.0 is a common case. The scan is done on every call, so it should get past those zero runs faster. The result must stay exactly the same.

Today cells_of works out hi first: it starts at the smaller of R.top minus decimals and c39, then steps down past zero cells. It then moves lo up from 0 one cell at a time while c[lo] is zero and lo is below hi. For a value with few significant digits, such as 2.0, almost every cell below hi is zero. That turns the one-at-a-time loop into a long walk that this hot path runs on every call.

I plan to skip in blocks of eight first. While lo + 8 <= hi and the OR of c[lo] through c[lo+7] is zero, I add 8 to lo. The existing single-step loop then finishes the job. The bound keeps every read at or below hi, which is already a valid index. The block loop never passes hi, and it leaves lo no further than the single-step loop would. So the final lo and hi are unchanged, including when hi is -1 or 0.

Tests should compare the returned range with the old behaviour for all-zero values, for a lone low digit, and for zero runs just under, exactly at and over a multiple of eight.